When a damaged signature journal is found, it is moved aside to a "<path>.corrupt-<time>" name. Other damaged or refused files, such as stamp templates and their pictures, should be kept for the user the same way. The journal should keep its current behaviour.

Right now the journal code has its own local moveAside. It builds "<path>.corrupt-" followed by a yyyyMMdd-HHmmss-zzz timestamp. It adds "-2", "-3" and so on while that name exists or is a dangling link, then renames the file. It returns only whether the rename worked. readJournal calls it for damaged journals and reports "Не удалось отложить повреждённый журнал подписей." when it fails. Other callers probably need the same step. Copying the helper again would let the naming drift between copies, so I am moving it into RegularFile as setAside, next to notRegularText. It will return the new path, or an empty string on failure, so a caller can tell the user where the file went.

readJournal then only has to check that the returned path is not empty. Its behaviour stays the same. The naming loop must keep checking isSymLink so that a dangling link at the target name is never renamed over. The header comment should say that a link is moved as itself, not the file it points to. RegularFile.cpp will need QDateTime. The journal file's QDateTime and QFileInfo includes may no longer be used, which I should check. A test should confirm that a corrupt journal still ends up at a fresh .corrupt- name, and that a name collision gets a numbered suffix.